The switch and flip transitions draw their frames from pieces the caller has to assemble by hand. It draws the front card, then the card behind it with a pointer back to the front one, then asks the backdrop to fill around both. The order and the bookkeeping are easy to get wrong, and every frame copies the backdrop from a full-size picture even when it is one flat colour. I want the frame composed in one step from the cards listed front to back over the backdrop, with the same picture as painting in order. I also want tests that pin down how the flip looks.

Today the warp lives in `CardWarp`, which draws one card and records a span per row of what it covered. `draw` takes an optional `front` card whose pixels it must leave alone. `TransitionBackdrop` draws the background once into a frame-sized picture and then, through `fillAround`, copies it row by row everywhere the listed cards did not draw. The existing tests follow that protocol: they fill the frame with `untouched`, call the warps in order, and compare against drawing the back card and then the front card over a red fill.

That split is the problem. Correctness depends on calling things in the right order and passing the right pointers. The backdrop always goes through a copied picture, even for a plain fill that could simply be written. I am moving the warp into its own unit. It will be a frame object built from the `Background` and given a list of cards front to back, each a picture, a left edge, a width and two insets. It draws the whole area, backdrop included. The background side gains `plainColour()`, so the frame can fill directly only when drawing the background would paint exactly that one colour. A gradient is still drawn from its picture. The column and row arithmetic moves out of the screen-animation source, which will include the warp kernels instead of the kernel clones.

This also lets an animation keep what it derives from its pictures between frames. So I am documenting on `drawFrame` that the pictures belong to one run and that changed pictures need a new animation. The new flip test respects this. It builds a second `FlipScreenAnimation` for the row-coordinate picture rather than reusing the one that drew the column picture.

The perspective test moves over to the new frame. Because the frame now paints the backdrop itself, "drawn" means "not red". The test also requires the column and row renderings to agree on which pixels are card. Missing pixels are still tolerated only on the rounded outline. The composition test now compares the two-card frame against two single-card frames. Where the front-only frame, drawn over red, is not red, the result must be the front pixel. Elsewhere it must be the pixel of the back-only frame drawn over the real backdrop. Pixels outside the area must stay `untouched`. For this to hold, the noise pictures must never contain the backdrop's red, so I strip red out of them.

The test runs under both a plain red backdrop and a vertical gradient, so the filled path and the picture path are both checked. It uses an area inset on each side, {3, 4, W - 5, H - 6}, so it does not begin on an aligned boundary and does not divide into whole strips. The random cards cover negative lefts, width 1, and a zero inset on one side.

For the flip itself, I want a test over both directions and at several times on either side of the 200 ms midpoint of a 400 ms run. From the span the animation reports, the far half must be narrower than the near half. Which half is far flips at the midpoint and depends on the direction. Outside the span the frame must be the red backdrop. Inside it, rows must not move at all. Picture columns must strictly increase from left to right, and the left half of the picture must fall left of the seam. I sample every fifth row to keep the test quick.